MSAL2 weighs every offset in a window with a Gaussian, and it computes those weights with the same exp that MSAL uses. That exp is tuned for full double accuracy, which is more than MSAL2 needs: the weights only move float coordinates. MSAL2 should use a cheaper exp that stays within about 2e-15 of the exact value, relative. The portable and AVX2 paths must still give bit-identical results. MSAL and the existing public WeightExp must keep their current bits. The new exp should also be reachable from tests, both one value at a time and four at once.

Today WindowWeightedOffset calls WeightExp on each scaled argument. In the AVX2 path, WeighLanes does two things. For the precomputed reductions it evaluates ExpScaleAt4. For the remaining offsets it picks ExpWeights4 or ExpWeights4InRange, depending on kChecked. All of these evaluate WeightExp's full form: a 128-entry table with correction tails and a polynomial that runs to the fifth-degree term. MSAL2 pays for that precision on every offset of every window, and it gets nothing back, because the result only nudges a float.

I will keep the same argument reduction and the same table. I will drop the tails and the fifth-degree term, which leaves scale + scale * p with p = (r + r2*(0.5 + r/6)) + r2*r2/24. That stays within about 2e-15 relative over the reduced range. I won't touch WeightExp itself. WeightedOffset and the public WeightExp and WeightExp4 rely on its bits, and MSAL's output should not shift. So MSAL2 gets its own scalar function and a four-lane twin. The twin reuses ExpReduce4 and ExpEntryOffsets4, and a variant of ExpScaleAt4 without the tails. WindowWeightedOffset switches to the scalar version. In WeighLanes, both the precomputed loop and the tail loop switch to the lane version.

The contract that matters most is identical bits between the two. The AVX2 version therefore has to do exactly what the scalar one does, in the same order: r2 first, then the low-order part, then the r2*r2/24 term added last. Each multiply and add must stay separate. If the compiler fuses any of them into an FMA on one side only, the bits drift. I still need to check the build's contraction settings for this file.

Range handling follows WeightExp's pattern. The fast path is taken only when kExpLowest <= x <= 0, written as a negated conjunction so that NaN also falls through to std::exp. In four lanes, if any lane is out of range, I store the vector and run all four lanes through the scalar function. In-range lanes then come out identical anyway, and the vector code stays simple. That check now runs every time, so the kChecked choice in the tail loop goes away. Whether kChecked still matters elsewhere in WeighLanes, or has become dead, needs a look. Absent points are masked to x = 0, which is in range and gives a weight of 1 that the mask leaves out of the sum, so they need no special treatment. The precomputed reductions in the main loop bypass the range check. Whatever fills them presumably guarantees in-range arguments already, and I should confirm that before relying on it.

For testing I will expose the scalar function and a four-value wrapper in the header, alongside WeightExp and WeightExp4. The wrapper uses AVX2 when the lanes are compiled in and the processor has it, and otherwise loops the scalar function. The AVX2 entry goes through a small array helper, as ExpWeights4Arrays already does.

Tests should pin down three things. First, the scalar function stays within the stated 2e-15 relative of std::exp across [kExpLowest, 0], including near both ends and at 0. Second, the four-value call matches the scalar one bit for bit. That covers all-in-range vectors and mixed vectors containing positive values, values below kExpLowest, NaN and infinities. Third, MSAL2 as a whole still produces identical output from its scalar and AVX2 weight paths, while MSAL and WeightExp keep their previous results.